On a software rasterizer, the 3D view always uses anisotropic texture filtering of 4, so a single frame can take minutes to draw. The view should fall back to cheap filtering when the device is a software renderer, so the editor stays usable without a GPU.

At present, WorldFrame::initialise sets the material manager's default texture filtering to TFO_ANISOTROPIC with an anisotropy of 4, whatever device the render system reports. On a software rasterizer that is far too costly. My plan is to move this setup into a private setTextureFiltering helper. It reads the device name from the render system's capabilities and asks isSoftwareRenderer about it. For real hardware it keeps anisotropic 4. For a software renderer it sets TFO_TRILINEAR with anisotropy 1 and writes a log message naming the device, so the slower-but-usable look can be explained. I am keeping trilinear rather than dropping all the way to bilinear or none, because mipmaps are still generated.

The result goes in a softwareFiltering member, which starts out false, and usesSoftwareFiltering() exposes it, so tests or other code can check the choice without poking at the MaterialManager. The helper has to run after the render system exists, as it does now, just after the viewport is created. The new code calls Ogre::Root, the render system and its capabilities, and the log manager, so their headers need to be included. Tests should pin down isSoftwareRenderer on typical names, such as llvmpipe versus a GPU name. They should also check that the flag agrees with the filtering that ends up set.